If a folder happens to sit at "Game.ino.tmp", every later save of Game.ino fails, because the temporary file can be neither written nor removed. The settings are silently lost for as long as that folder exists. Saves should still go through, with a single notice that says what is in the way. Separately, the per-version start counter should stop at its largest value instead of overflowing.

Right now `Save` hands `path_` straight to `parser_.SaveFile`, which writes through `path_` plus ".tmp". A folder at that name blocks the write every time, so each save returns 0. Deleting the folder is not mine to do, since it may hold someone's data. I'd rather keep it and write through another temporary name. I check ".tmp2" up to ".tmp9" with `EDataFile::GetAttributes` and take the first one that is not a folder. The loop only tests a suffix before moving past it, so ".tmp9" itself is never tested and is used as the last resort. If ".tmp9" is also a folder, the save still fails. The parser needs to accept a different temporary suffix, and I still need to check how it does that. The notice goes to stderr, guarded by a `temporaryReported_` member so it appears once per settings object and not on every save.

In `Load`, `starts + 1` overflows when the stored count is already at the int maximum. I want an increment that saturates at that maximum and behaves normally for other values, so -2 becomes -1. The tests should cover several things. A folder at "Game.ino.tmp" must not stop two saves. The notice must appear exactly once. The new value must land in the file, and no ".tmp2" may be left behind. A counter stored at 2147483647 must stay at 2147483647.